The network client sends every request at once, however many are queued, and nothing can call a request off. When the user signs out, credential fetches and other session work keep running until the server answers or the 60-second transfer time-out fires. The wanted behaviour is this. The number of requests in flight at once is capped, and the rest wait their turn. The time-out counts from when a request is actually sent, and tests can shorten it. Callers can cancel work. A request that is cancelled is either never sent or aborted at once. A timed-out request reports plainly that it timed out.

Right now `send` checks the URL, builds a `QNetworkRequest` with a fixed `REQUEST_TIMEOUT_MS` of 60 000 as its transfer timeout, posts it, and waits on `waitForFinished`. Every caller gets its request on the wire immediately, so a burst of callers all go out together. There is no way to stop a request in flight: once posted, it runs to a reply or to the transfer timeout. Work tied to a session, such as the STS credential fetch in the OSS client, cannot be dropped when the user signs out, and its result has to be thrown away after the fact.

I'll give `send` and both `request` overloads a `Cancellation` parameter that defaults to empty, so existing callers compile unchanged. Before building the request, `send` acquires a slot from a `RequestSlots` member, up to six at a time per the header comment, and holds it for the rest of the coroutine through an RAII `Held`. Because the slot is taken before the transfer timeout is set, a request's time-out counts from when it is sent, not from when it was queued. Waiting for a slot can itself be cancelled. After acquiring, I call `cancellation.check()` again so that work called off while it waited sends nothing.

For requests already in flight, I subscribe to the cancellation while awaiting the reply. The callback calls `abort()` on the reply, but through a queued `invokeMethod`, because the flag may be set from anywhere and the abort should run from the event loop. A `QPointer` guards against the reply already being gone when the callback fires. The subscription lives in a block that closes before the reply is inspected, so it cannot fire later. After the wait, `check()` turns an aborted-by-us reply into `Cancelled` rather than a network error.

One edge case matters here. Once a transfer timeout expires, Qt reports `OperationCanceledError`, the same code a manual abort gives. So when the error is `OperationCanceledError` and the cancellation was not set, the abort can only have come from the timeout. I rethrow it as `requestFailed` with `TimeoutError` and the text from `timeoutText`, for example "timed out after 60 s", instead of the vague cancel string. The constant moves into the header as a public static, and `setRequestTimeout` lets tests shorten it. The OSS client drops its own copy of the 60 s constant and passes its session cancellation into the credential request. Its other transfers probably need the same look.

Tests should pin several things down. With a gated server, only six requests reach it at once. Cancelling leaves the queued requests unsent and aborts the in-flight ones promptly, and they end in "cancelled", not an error. A short timeout produces the "timed out" description. Requests without a cancellation behave as before.